When a user closes the app's only window, the app should exit on its own with status 0. It should also leave the window's size saved for the next launch. Today neither is guaranteed, and an app that hangs after its last window closes, or forgets its geometry, looks broken.

The fixture page tests start the shell against a fixture app and talk to it. Now I want the run to finish by itself once the last window goes away. I am inferring the app side from what the test has to check. When the window closes, the event loop should stop, the process should exit 0, and the window state should be saved before it leaves. That state goes to a .window-state.json file under the app's config directory (com.vantor.docs), keyed by window label, with "main" holding width and height. The fixture page probably has to close its own window, and I still need to check that it does. Otherwise wait_exit would just run into its 15-second limit.

The test should pin three things. The exit code is 0, with shell_->output() attached so a failure is readable. The state file exists under the shell's own home. Its main entry records 1280 by 800, which I take to be the fixture window's configured size. Checking for a real file, and not only the exit code, catches a quit that happens before the state is flushed.